CompactWriter exposes internal accessors that hand out its layout table, its interned text entries and a mutable reference to its raw text bytes. This leaks internal state and invites outside mutation. The writer's public interface should be narrowed so these internals stay private.

Right now CompactWriter declares a TextEntry alias for TextInterner::Entry and three public accessors. layouts() returns the vector of Layout, and texts() returns texts_.entries(). bytes() returns a non-const std::string& into texts_.bytes(), so any caller can rewrite the interned byte buffer behind the writer's back. That could desynchronise it from the entries that point into it. The stream() accessor and the Writer overrides stay as they are. I want the layout and text storage to be reachable only inside the class, where serialization already assembles the output.

I'll drop the three accessors and the TextEntry alias, which only existed for the texts() signature. Making bytes() const would be a half measure, since layouts and entries would still be exposed for no clear consumer. Before removing them I need to search the project for any callers, probably tests or a reader, and move them to stream() or the serialized output. A test should check that the written result is unchanged after this narrowing.